When the CDDB connect step gives up waiting, the background connect it started keeps running. Today `TcpSocket::Connect` blocks until the peer answers or the system gives up, and nothing can cut it short. A caller should be able to cancel an attempt or give it a deadline, and get a clear error when that ends it. The socket should behave as before once connected.

Right now `TcpSocket::Connect` creates a blocking socket and calls connect. If a signal interrupts it, the connect carries on in the background, and `FinishInterruptedConnect` waits for it with an unbounded poll. The CDDB step runs this on a detached thread. When the caller's wait runs out, all it can do is set `abandoned` and return. The thread stays stuck in connect for as long as the system takes. I'll add a `ConnectLimits` argument to `Connect` that holds an optional `CancelEvent` and a `Deadline`, defaulting to none. The header comment will say that a cancel set before or during the attempt fails with ERROR_OPERATION_ABORTED and a passed deadline fails with ERROR_TIMEOUT.

In the implementation, the socket is created non-blocking and a poll loop handles the wait. It watches the socket and the cancel event's descriptor if the event has one. If it doesn't, the loop checks `IsSet` at a fixed interval. After connecting, the socket goes back to blocking so reads and sends are unchanged. The caller sets `cancel` together with `abandoned`. Tests should cover three cases. A cancel already set must fail at once. A listener with a full backlog (hence the new backlog parameter) must fail at the deadline with a timeout. A normal connect must succeed and then block.